The test that checks the archive rules leave versions alone saves both versions before the first sync, so the backup has already seen everything. It should also cover a version the backup has not seen yet, so that versions survive in that case too.

Today TheArchiveRulesLeaveVersionsAlone saves "600" at at(1, 6) and "620" at at(2, 6), then calls sync("a"). After that it takes the kept version file "2026-12-01 06-00-00.mlr" and rewrites its "Angelegt" line to Bernd with a later date, making it look to the backup like an archived recipe deleted on the other side. Because both saves come before the sync, the backup already knows every version, so the test never checks what happens when a new version exists on one side only.

I move the second save after the first sync and note that the backup has not seen it. No new helpers are needed. The comment then speaks of "that version's name". The rest of the test probably needs no change, but I still need to check that its final sync and assertions account for the extra unsynced version. The test must pin down that both the archive-shaped file and the new version stay as versions, and that neither is treated as deleted.